Several source files no longer match the project's formatter. Some statements are wrapped earlier than the column limit needs, and at least one line, the route baseline computation in the sign composer, runs past it. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the affected files to be exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits and a format check passes cleanly.

The file builds and lays out signs. `checkLayout` validates fonts and colours per line and for the route. `setRoute` picks a route font that fits. `signWidth` works out the widest line plus margins. `fitLines` turns fitted lines into `PlacedLine` values. `reportOf` describes what was drawn, and `composeSign` puts it all together. None of that logic is at fault. The trouble is layout. Many calls are broken at a width narrower than the configured limit: the `checkDrawing` calls, the `SetText` construction in `setRoute`, the `missingCharacters` call, the `std::max` in `signWidth`, the `fitLines` and `reportOf` signatures, and the `push_back` of `reportOf` in `composeSign`. Meanwhile the `const std::int64_t baseline = floorHalf(...) + capHeight;` line in `composeSign` is over the limit. The file was probably formatted by hand, or under an older setting, and has drifted.

The fix is to let the formatter decide rather than adjust wraps by eye. Hand-tuning would leave the next person with the same drift. Reformatting the whole file in one pass also keeps the change mechanical and easy to review as "no logic touched." The loader file that builds `path` and `size` from `isFile(spec)` and `splitSize(spec)` has the same problem and gets the same treatment. Other files may too, so I should run the formatter across the tree and take whatever it changes, not only the two I know about.

I need to judge a few outcomes by the formatter's rules instead of my own taste. The `PlacedLine` aggregate in `fitLines` does not fit on one line. The formatter then puts each element of the braced list on its own line, including the inner `SetText` fields, and that turns three dense lines into a tall block. It reads oddly, but it is the formatter's choice and fighting it with manual breaks or off/on comments would defeat the point. The baseline line goes the other way: it breaks after the `=` and the expression moves to the next line. In `signWidth`, the string concatenation for the "needs a sign of … columns, more than …" message is rewrapped at a different `+`. The literal text stays byte-for-byte the same.

The real risk in a formatting-only change is an accidental edit slipping in. I should confirm that every token sequence is identical before and after. That includes the order of arguments to `checkDrawing`, `runWidth`, `naturalSetting` and `reportOf`. It also includes the `!fit->fits` flag and the two zero fields in `PlacedLine`, and the string pieces in the refusal messages. A whitespace-insensitive comparison of the old and new file is the quickest way to be sure.

Nothing else in the code has to change. No signatures, types or headers are touched in substance. The `fitLines` and `reportOf` declarations only move their parameters between lines, so any header declarations stay compatible, though the headers themselves probably deserve the same formatter pass.

For verification there is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should then report no differences for these files. If the project has a formatting check, it is the thing that pins this down going forward, so further drift gets caught as it happens.